Every rider in a race is handed to the bike drawing routine each frame, even riders behind the camera, off to the side, or past the far plane. With many riders that work is wasted. Riders wholly outside the view should be skipped, without ever dropping one that still reaches into the picture. The rider seen from first person must always be drawn.

Today draw_riders calls g_settings.bike_draw for every bike that passes the fade and pass checks, whatever the camera sees. I want a sphere-against-frustum test that is cheap and conservative. I'll put a sphere of about 6 ft round the frame body, enough for the 7 ft bike, the rider's head and a dabbed foot in any pose. The test takes the centre into eye coordinates with R transposed and uses depth along -z. The sphere is rejected only when it lies wholly behind the camera plane, wholly past far, or more than its radius beyond a side plane. For a plane with slope tan, that distance scales by sqrt(1 + tan²). I'll write the near-plane check as !(depth > -radius) so a NaN centre is rejected rather than drawn. The first-person rider bypasses the test because the camera sits inside it.

I'll expose the helper as world_sphere_in_view with R, cam, tan_x, tan_y, far, centre and radius, so it can be tested without GL. The caller reads these from g_view, and I still need to check that g_view holds tan_x, tan_y and far_plane when riders are drawn. The test should fix the edges with a 90-degree view and far plane 1000. A sphere ahead is drawn, one behind is not, but one behind that reaches past the camera is. Off-right or below is culled, yet overlapping the right edge is kept. Past the far plane is culled unless it reaches back inside. A NaN centre gives false.